Every expression token carries two plan-note strings, the scan name and the hint columns. Only nodes that condition analysis annotates ever fill them, yet every token in every compiled expression pays for both, and copies them on assign. Large expressions, such as long AND chains, therefore carry a lot of dead weight. I want tokens that are never annotated to carry no plan-note storage at all. Plan text, merged notes and memory accounting must stay correct, and the condition-analysis tests must read and write the notes in the new way.

Today `TBRNExprToken` holds `ScanName` and `HintColumns` as plain members. `Assign` copies them and `OwnMemorySize` counts their lengths for every token. The writers sit in condition analysis: `AnalyzeCondition` resets them, `MergePlanNotes` combines the notes of the children of an AND/OR node, and `EliminateCostlyIndexScans` renames a demoted scan. Most tokens, such as literals, operators outside conditions and function arguments, never use them.

I plan to move both strings into a small note object that each token owns through a `unique_ptr` created on demand. Reading goes through a const accessor that returns a shared empty note when none exists, so reads never allocate. Writing goes through an editing accessor that creates the note on first use. I prefer this to getters and setters for each string, because `GetScanTableName` fills the string through an out-reference and `MergePlanNotes` edits several fields at once. `Assign` then deep-copies the note or leaves it null. `OwnMemorySize` counts the note's size and its strings only when a note is present. In `MergePlanNotes` I read the children through const references so they never gain a note just from being inspected; only the parent is edited.

The fake owner in this test file writes through the editing accessor in both branches of its index hook, whether no index serves the column or an index does. The `notes` printer and the long-chain test read through the const accessor. Tests should pin down several behaviours: a token that was never annotated reads empty strings, and the base reset hook leaves both strings empty. A copy made through `Assign` should probably also get a check that its note is independent of the source.